When someone types an hourly rate the program will not accept, the rate page refuses it but gives no reason. The user cannot tell whether the amount is negative, too large to store, or not an amount at all. Some texts are also wrongly accepted as 0: "€85", "x85" and "- 5" contain a digit but do not begin like a number. Each refusal should carry its own warning, and any text that contains a digit but is not one whole amount should be refused. Separately, an exception whose stored time is far beyond any real date should show an empty time in its node text.

Today `ReadRateAmount` returns a bool. It first checks the trimmed text against `wholeAmount`, which allows an optional sign, digits and at most one '.' or ',' separator. If that fails, it accepts the text as 0 unless `startsAsNumber` matches, meaning the text opens with an optional sign, an optional separator and then a digit. If the text is a whole amount, it converts it and accepts it only when it is not negative and `CHourlyRateLean::AmountToHundredths` succeeds. The caller gets a single yes or no, so the rate page cannot say why it refused.

The "starts as a number" test is the cause of the wrong acceptances. "€85" and "x85" begin with something other than a digit, so they fall through as "no number at all" and read as 0. "- 5" fails too, because a blank follows the sign. The rule I want is simpler: a text that is not a whole amount is refused if it contains any digit at all. Only a text with no digit, such as "", "abc" or "€", still reads as 0.

I could keep the bool and add an out-parameter for the reason. But the rate page needs a warning to show, and a code that is 0 on success or otherwise the reason is the simpler contract. So the function returns a UINT: `kRateNotAnAmount`, `kRateNegative` or `kRateTooLarge`, with 0 meaning accepted. Its callers still need a look, because anything that treated the result as a bool now reads it the other way round. The rate page shows the matching French message for each code. I still need to check that test. Its sheet test should loop over "-2", the malformed texts including "€85" and "x85", and "30000000", and assert the exact warning text for each.

The reasons need checking against the cases. "-1" and "-0.01" are whole amounts, so they become `kRateNegative`. "21474836.47" must still be accepted, while "21474836.48" and "30000000" fail `AmountToHundredths` and become `kRateTooLarge`. The comment about the hundredths a rate stores moves onto that boundary. "1e30" and "9e999" never match `wholeAmount`, because 'e' is not allowed, and they contain digits, so they are `kNotAnAmount` rather than too large. I will drop "1e39" as redundant. "85 €", "1.234,50" and "12,5,0" are refused as before, now with a reason. In the test I alias the three constants locally so the table stays short, and I rename the bool field to `warning`.

The second gap concerns exception node text. Another program may write any values into the two halves of a FILETIME, such as 0xFFFFFFFF00000000, 0x7FFFFFFFFFFFFFFF, 0x7FFFFFFF00000000 or all ones. Converted to local time, these probably either fail or wrap round under the zone offset, which the sheet test's comment says would carry it round to 1601. So a nonsense hour could appear. The wanted text for such an end time is empty, giving "08:00 -  (50.00 EUR)" with the start time intact.

To pin this down, I set the test zone to Europe/Paris with `ScopedTestTimeZone`. I build 08:00 from the day of `kUnixEpochTicks` plus 7 hours, since the zone's standard offset is one hour ahead. I add "support/ScopedTestClock.h" and "wince/Time.h" for the tick helpers, and I trace each tick value. The companion sheet test should check that an untouched out-of-range time survives a save unchanged and raises no message box.